Anyone can edit the user settings file and change the address the update service uses. A settings file should not decide where the program fetches updates and firmware from. The program should always use the maker's own update server. Only the program itself should point the service elsewhere, as tests and the emulated server need to.

Today `serverConfig()` returns the override when one is set. Otherwise it reads the base address from the user setting, group `k_update` and key `k_baseUrl`, and falls back to `defaultBaseUrl` only when the key is absent. The header's comments describe the setting as the normal source. I could check the setting's value, but any accepted value is still an address someone outside the program chose. The simpler fix is to drop the setting entirely. I'll remove `k_update` and `k_baseUrl` and rename `defaultBaseUrl` to `makersBaseUrl`, since it is no longer a fallback. The implementation then stops including the settings header and copies that constant. `overrideServerConfig(std::nullopt)` now returns to the maker's server, and the comments should say so.

Settings files written by earlier versions may still hold the old key, and it must be ignored. The test should write `"https://updates.example.org/"` under "update"/"baseUrl" and check that `BaseUrl()` stays the maker's address. It should also keep checking that `caFile` is empty, meaning the system's authorities. Other users of the removed constants probably exist, such as tests, and need a look.